The command-line tool converts only one worksheet per workbook into a single "<workbook>.csv", and its report lists just that one file. Users want to convert several worksheets from one workbook in a single run. The CLI should then list every CSV file it writes, one per line or NUL-separated, and still report failures clearly, naming the workbook when the error is about the output file.

Today CliReport keeps one string per workbook in Result. On success it is the CSV path, on failure the error line. Print skips an empty text, which is a sheet with no lines. Once the batch can write one file per chosen sheet, WorkbookConverted receives a list of paths. So I turn Result's text into a vector that holds the files written, or the one error message. Print loops over it, writing to err_ on failure and to out_ otherwise, either NUL-separated or quoted. An empty list naturally prints nothing, which keeps the no-file case without a special branch.

For failures, the report currently decides whether to prefix the workbook by searching the message for the workbook's name. That is fragile: a sheet-named output path contains the workbook name too. The observer now passes an error kind, and I prefix the workbook only for output-folder errors. The EventLog and other test observers need the new signatures. A test should check that a multi-sheet conversion lists each file and that an output-folder failure gets the workbook prefix.